When the operator moves to a grid row that the record set cannot be positioned on, the grid shows that row while the data panel still holds the previous record. The grid should return to the row the set actually stands on, so both always show the same record.

The currentRowChanged handler in Form1::bindGrid moves the record set to the grid's new current row. It skips this when the current index is invalid, when the current row is deleted, or when the set already stands on that row. It ignores the result of setAbsolutePosition. If that call fails, the set stays on the old row and the panel shows that record, while the grid highlights a different one. Since setAbsolutePosition is becoming [[nodiscard]], dropping its result will also draw a warning here.

The fix is to check the result and, on failure, call the existing follow lambda, which is already defined in this function and only needs adding to the handler's capture list. It moves the grid back to the set's position, so I reuse it instead of writing a second resync. I keep the deleted-row and same-row guards as they are. Follow moves the grid's current index, which fires this handler again. That nested call should find the positions equal and do nothing, but it is worth confirming that follow sets the grid to the same row absolutePosition reports, so the two calls cannot keep triggering each other. A test should make a positioning fail and check that the grid row goes back to absolutePosition.